The network-facing code (the telnet session with its RFC 2217 line commands, and the network address parsing and formatting) sits directly under the top-level `zova` namespace. There it mixes with the serial and link code, even though it is only a transport concern. It should be grouped under its own network namespace, `zova::net`, with telnet nested inside as `zova::net::telnet`. Then it is clear at each call site which code belongs to the network side. This fuzz harness and the unit tests must keep building against the regrouped names, with the same checks as before.

This file is a fuzz target. `Hear` feeds the input to a `Session` in one read, or in reads of 1 to 16 bytes. It aborts if `linesConfirmed()` falls below zero or rises above `kLineCommandCount`. `Confirm` builds `LineCommands` for a `LineSettings` taken from the input. It then scans those commands for IAC SB and adds 100 to the code byte that follows COM-PORT, so that it reads as the server's reply. Last, it checks that a fresh session takes all of them as confirmed and recovers the same baud, parity, data bits and stop bits. `LLVMFuzzerTestOneInput` also runs `AppendEscaped` and checks that the escaped data is undoubled back to the input with no reply. Every one of these names is reached as `zova::telnet::...`.

Once the telnet code moves into `zova::net::telnet`, those qualified names stop resolving. I only need to requalify them: `Session`, `kLineCommandCount`, `LineCommands`, `kIac`, `kSb` and `AppendEscaped`. I could add a namespace alias or a using-declaration at the top of the file to keep it shorter. But writing the full path at each use matches how the tests are being updated. They spell out `net::telnet::` inside `zova`, and `net::ParseNetworkAddress` and `net::FormatNetworkAddress` for the address code. An alias would also hide which layer the harness is exercising. `LineSettings` stays `zova::LineSettings`, because the line settings are not network-specific. In the tests, `ParseLineSettings` likewise stays unqualified.

The fuzz logic itself must not change. The step sizes, the abort conditions, the +100 adjustment and the comparisons all stay exactly as they are. Only the spelling of the names changes. The rest of the project probably needs the same renaming wherever telnet or `NetworkAddress` is used: the declarations and definitions themselves, the link or transport code that opens TCP connections, and the command-line handling that parses addresses. I still need to look there and make each of those places build.

No new behaviour comes with this, so there is nothing new to pin down. The existing tests already cover it: `NegotiatesUndoublesAndDropsNotifications`, `RequestsAndLineCommandsAsOnTheWire` and `ReadsBothFormsAndRefusesWhatIsMalformed`. Once they are requalified they should pass unchanged. If they build and pass, and this harness builds and runs without aborting on its corpus, the move has kept the wire bytes and the parsing the same.